Typeless colour textures are created in their family's default format regardless of how they are actually used. When such a texture is created with a typed clear value, for example an R16_UNORM clear on an R16_TYPELESS linear-depth buffer, the clears write the bits of the default format instead of the format the views read, so an unwritten buffer does not hold the value it was cleared to. A typeless colour texture should behave as the typed format named by its clear value, so its cleared contents read back correctly. sRGB clear formats should not change the format.

Today the image format comes from the resource description alone. Typeless formats flagged AllowDepthStencil become the matching depth format. Anything else falls through to ToVkFormat(desc.format), which gives the family's default from the format table. CreateCommittedResource takes a ClearValue but ignores it, because the parameter is unnamed. A clear of the whole image goes through the image's own format, so a colour typeless texture that is cleared is cleared in the default format's encoding. Its views, though, read the texels as the typed format they were made with. The TAA linear-depth buffers show this: the buffer not yet written should read 65535 everywhere after being cleared to the far plane.

The fix is to use the caller's intent. The clear value already names the typed format the texture is meant to hold. I'll pass it into the Resource constructor, defaulting to null so other callers don't change. ImageFormat will then pick that format when all of the following hold. The resource is typeless and not depth. The clear format is supported, typed, not depth and not sRGB. It has the same blockBytes and blockWidth as the typeless family. Otherwise the existing default stays.

I could instead reinterpret the clear colour at clear time. That would spread format knowledge into the command code, and it would leave other whole-image operations inconsistent. I exclude sRGB because an sRGB image would convert unordered-access clears, and those should stay unconverted. The size and block checks stop a mismatched clear value from picking an incompatible format. Depth-stencil typeless resources still take the depth branch first.

The Resource header needs the new parameter with its default, and the device's CreateCommittedResource must forward the clear value. A test should create a typeless buffer with a typed clear, read back a region that was never written, and check that it holds exactly the cleared value, 65535 for the TAA linear depth. The same test should check for no new validation messages.